When a saved plan is opened, items that can't be built are silently dropped from the floor's lists. Examples are a bad class name, an unusable outline, or an entry of the wrong kind for its list. The user loses work and has no idea why. Each left-out item should be reported against its floor with a short reason, so the loss can be shown or explained.

Today loadItem hands the entry's dictionary to FPItemFactory::loadFPObjectFromDictionary and dynamic_pointer_cast's the result to the list's Item type. A null at either step just becomes nullptr, and appendLoadedItems skips it. The factory now takes an optional std::string* whyDropped and fills it with reasons such as "no class name" or a too-many-corners message. FPFloor gains noteItemDroppedWhileLoading(kind, reason). So I pass a string in, and on failure tell the floor. That covers two cases. When the factory refuses the entry, I pass its reason. When it builds an item of some other kind, I pass "not a kind of item this list holds". I keep the two cases apart rather than collapsing them into one generic message, because the reasons are what makes the report useful.

The floor can be null, and the entry may not be a dictionary at all. noteDropped is declared to tolerate a missing floor. kindOfEntry has to cope with a null dictionary and fall back to "item", adding the name when there is one, as in "FPRoom 'LAND'". Its definition and noteDropped's still need writing, probably with shortenedForMessage to trim long names. Tests should load a floor with a bad class name, an oversized outline and a wrong-kind entry. They should then check takeItemsDroppedWhileLoading for one entry each, with the expected kind and reason, and confirm the valid items still load in order.